When a UTF-16 Zentaro.ini holds a value the system's 8-bit text cannot represent, it reads as empty. So another program's accounting command can look like "nothing runs now" and be overwritten without asking the operator. A password can also land silently in an empty box. Such values should count as what the file really holds. Separately, some callers should be able to treat a missing file as empty, the way the host does.

Today findValue hands back bytes. For a UTF-16 file it encodes the units with SystemText::encode and falls back to an empty QByteArray when the code page cannot hold a character or a surrogate is lone. planSave fills runsNow through ReadIniValue, and ReplaceIniValue compares valueIn against a plain QByteArray expected. A command made of unencodable characters therefore compares equal to "", so it is probably treated as no command at all. discover decodes that "" without complaint. I want the lookup to keep the file's own units plus whether they are wide, and to convert only when asked: text() for bytes, characters() for display. ReplaceIniValue then compares held values, not lossy conversions. The refusal message should show the key and section with SystemText::shown, where the local shownCommand helper goes, rather than fromUtf8.

readIniFile gains a Missing choice that defaults to Fails, so existing callers keep their behaviour. IsEmpty returns an empty success only for a missing file. Other read failures still fail. The caller that needs IsEmpty still needs a look. Tests should pin down a refused or asked replace for an unencodable UTF-16 command, the discover message for such a password, a leading U+FEFF kept intact, and both Missing modes.